Answering "Si" to "Si desidera saturare il PALLET?" in the dislocation window changes nothing in the stowage window. "CALCOLA", the stack count and the drawings still lay the packs as a plain grid, so the pallet can show fewer boxes than a mixed pattern would fit. Saturation should also be offered for the vehicle floor. When it is chosen, the counts for pack-on-pallet, pallet-on-vehicle and the no-pallet case should use the best pattern's count, and the drawings should show that pattern. Resetting the pallet section should clear the choice.

Today every count in the stowage window goes through ContaDislocazione with the four association sizes and a floor count. That covers bbCalcoliPalletClick for packs per layer and seQtaImpilabileChange for the pallet-to-vehicle and no-pallet cases, and it always counts a grid. The drawings work the same way: DisegnoPallet and DisegnoMezzo build their layout with Associazione, which is the grid too. The saturation question in the dislocation window can therefore be answered, but nothing downstream ever reads it. The window also only enables the question for the pack-on-pallet kind.

The stowage window has to remember, for each association, whether it was confirmed saturated. I want two public booleans, SaturaImballoPallet and SaturaPalletMezzo, that the dislocation window sets at its OK. The no-pallet count uses the last arrangement chosen, so it should read the dislocation's own SaturaUltima instead of a third flag here. I will route all three counts through one small Conta helper. It calls ContaDislocazione as before when the association is not saturated, and Dislocazione().ContaSatura otherwise. That keeps the existing "bisogna lanciare il CALCOLO" path for the grid exactly where it is.

For drawing, a matching Piano helper either returns Associazione as today or builds the layout from dislocazione->Schema through Saturata. There are three things to watch. First, the pattern was counted on o1 × o2, so I draw it only when the base being drawn has those same two sides, compared with min and max so that either orientation is accepted. Second, Piano is reached from paint events, so it must not throw. I catch std::exception from Schema and return nothing, because the count has already reported its own error in its box. Third, TfDislocazione may not exist yet, and that also means no drawing. I considered calling ContaSatura from the drawing path too, but the layout needs the placements and not just a number, so asking for the schema is the right level.

The reset in AzzeraSezionePallet already clears the association edits to "0", and it now has to clear both flags as well. Otherwise a later grid association would be counted as a pattern. The reset also sets seAltezzaPallet to 0 while the bounds are still in force, and that fires seAltezzaPalletChange. When the reset runs a second time, with the bounds already at zero, the handler would go on to work out a stacking height for a pallet that is no longer loaded. The comment I am adding says there is then nothing to divide by. I will mark the reset with an azzeramento_ member and use a small scope guard so the member is cleared even if SetValue throws. The handler returns early only when that mark is set and the value is 0, so ordinary user changes keep their current behaviour.

Most of the other work is in the dislocation window. It needs to enable the question for the vehicle too, with the caption "Si desidera saturare il MEZZO?", show a small saturation group box, react to clicks and size changes, and provide Schema and ContaSatura. The header needs the two flags, the two private helpers and the member.

Tests should pin the choice all the way through. With a 450×300 box on a EUR pallet and in a 40-foot container, both choices set to "Si" should make CALCOLA, the stack count and OK all show the pattern's count, and the saved records should carry that number. The existing no-pallet example should now find the question enabled with the MEZZO caption and "No" selected. A reset followed by a second reset should raise no dialog and leave both flags false.